The image codec sources are not laid out the way the project's formatter would leave them. Table entries in kKnownExtensions are unevenly padded, and one early-return condition in DecodeImageFile_Engine is wrapped even though it fits on a single line. Running the formatter therefore produces unrelated noise in every later review. The code should match formatter output, with no change in behaviour.

In kKnownExtensions the first row pads each entry with one space, but the formatter aligns the row entries in columns, and ".jpg" needs one more space so its column matches ".tiff" on the next row. In DecodeImageFile_Engine, the check on size against kMaxImageFileSize and the fseek back to SEEK_SET is split across two lines. Under the column limit the formatter is using, the condition and its return of kImgEngineCodecFailed fit on one line, so the formatter joins them. Neither edit changes tokens, so the extension lookup and the read path behave exactly as before.

I'm applying what the formatter itself produces rather than hand-tuning, so the next formatter run is clean. The same pass also rewraps the test file and the pixel-layout file, which get the same treatment. No new test is needed because nothing observable changes. The existing round-trip and alpha-plane tests should pass unchanged, and a formatter check over these files should report no differences.